When a backup timestamp cannot be recorded because the settings file is unreadable, the error message shows the settings file path twice. The reason already names the file. The message should name the file exactly once, and the other failure cases should keep showing the path.

In WriteRecordedBackup, when ini::OpenEncipheredFile fails, the code sets `why` from the result. For EncipheredFileState::NotReadable that reason is file.why, which already includes the path, judging by how it reads. For Refused and the other failures it is a fixed phrase that names no file. The error message then always appends fs::ShownPath(settings) after the closing bracket. So in the NotReadable case the path appears twice, once inside the brackets and once after them.

I'll build the appended part, a leading space plus the shown path, before the branches and clear it only in the NotReadable branch. A short comment will say why. I'd rather not strip the path out of file.why, because that text belongs to the ini layer. Moving the space into the appended part also avoids a stray space before the comma when it is empty. A test should pin down both messages: NotReadable shows the path once, and Refused still shows "）" followed by a space and the path.